In the video options dialog, the camera buttons (Configure Source, Configure Format, Configure Display) and the Overlay checkbox are sometimes greyed out. Nothing tells the user why. The camera may not offer that dialog at all, or the video may simply be switched off. Today users have to guess, and they may decide the program is broken. A greyed control should explain itself when the mouse rests on it. It should say that the camera lacks that feature, or that the control works only while the video is on. A control that is usable needs no such hint.

Right now TfrmVVOptions::UpdateDialog enables btnSource, btnFormat, btnDisplay and cbxOverlay only when the video is shown and the camera reports the matching capability (HasSourceDialog and the others). When that check fails, the control just goes grey and nothing on the control says why. Two different causes give the same grey look: the video is off, or the camera lacks the feature. The user cannot tell them apart.

My plan is to set a tool tip on each of these four controls at the same point where it is enabled or disabled. A small lambda in UpdateDialog can take the control, the availability flag and the "missing" text, so the four calls all follow one rule. If the video is not shown, the tip says "Only while the video is ON". If the feature is missing, it says something like "Overlay not available". If the control is usable, the tip is cleared. Clearing matters because UpdateDialog runs again whenever the state changes, and a stale hint must not stay on a control that works. I check "not shown" first, because with the video off nothing is usable, whatever the camera can do. I could put a status label in the dialog instead, but that would not say which control it is about. A hint on the control itself is the more direct answer. btnCompression stays disabled with no hint, because it is not among the four camera-dependent controls.

The test should open the dialog with the video on and hover each control. It does that by sending a QEvent::ToolTip help event and then reading QToolTip::text. In the test environment, btnSource, btnDisplay and cbxOverlay should be disabled and show their "not available" text. btnFormat is enabled there. Clicking sbtOff turns the video off. After that, btnFormat must be disabled and show "Only while the video is ON". That covers both branches, and it also shows the tip follows the state change.

One detail to watch: Qt shows tool tips on disabled widgets too, so sending the help event straight to the widget should work. The test must call QToolTip::hideText at the end so a visible tip does not leak into later tests. It also needs QHelpEvent and QToolTip included, and a small helper for the click.